Code that needs the application's menu bar, or an item in it, has to reach through a specific app class or its own window bar. A window and a test cannot reach the shared bar without depending on the shell. The framework should let any code get the app-wide menu bar and look up its items by name.

The shell's menu-bar file has a private template that goes through App::Get(), requires the bar, and casts the found item. wTilfaeldigtTal keeps a parallel helper that searches the window's own bar and sets that bar from MenuBar1::Get(). The lookup logic is therefore duplicated and tied to shell types. Tests must go through the window's accessors, such as w->FileClose(). I plan to put AppMenuBar and AppMenuItem next to Application. They will use GetAppObject so the framework has no need to know App. A nil app object or a nil bar raises NilObjectException through Require. A missing item comes back nil.

I return a plain MenuItem and leave CheckCast to the callers. Only AppleAbout needs the subclass, so a template is not worth it. The shell accessors and wTilfaeldigtTal switch to these functions, and the window's per-bar accessors go away. A test should create the app object if there is none, then check that AppMenuItem("FileClose") comes back enabled after an enabling pass.